In the pattern B calculation, an input edit that is empty or holds a single space is computed as zero, but the result labels echoing that input show blank. Those labels should show "0", so the page displays the value actually used. The edit itself must keep what was typed.

Today readInput treats an empty text or a single space as 0.0. The input lambda in Button13Click copies the raw text straight into its echo labels, such as Label198 for Edit11, so an empty input reads as zero but shows as nothing. The zero test lives inline in readInput. I'll pull it out into a small predicate so the conversion and the display share one rule and cannot drift apart. I won't write back to the edit itself, because the page and the workbook copy what was typed. blankIfZero stays as it is, since it belongs to the result labels, not to the echoes.

The edge case is two spaces. That text does not count as empty, so it still shows as read, and the run stops there. The test should cover each of Edit11 through Edit14, Edit14 only while Panel82 shows, with "" and " ". It should check the formula labels show "0", that the two-space case echoes unchanged, and that the edit text is untouched.